Reading settings text is slower than it should be. For single-byte code pages every line of every file is scanned one character at a time to find its end and its first "=", and this runs for parsing, listing a section's keys and listing section names. Large files pay for it on each read. I want that scan to go faster without changing any result: the same line ends, the same key/value split, the same handling of CR, LF and CRLF files. A file that uses only CR line ends must not become slower as it grows.

Today `Characters::LineEnd` has two branches. When `page` is null, meaning a single-byte code page, it walks byte by byte, stops at the first CR or LF, and remembers the first "=" it passes. When there is a double-byte page, it steps by `Length` so that a trail byte is never taken for a line end or an "=". The single-byte loop is the hot path and looks at each character once. The work is right, but it runs at the speed of a plain loop, while the C library's memchr is normally much faster at this kind of search.

The obvious rewrite is three memchr calls per line: one for LF, one for CR, and one for "=" up to whichever end comes first. The trap is the LF search. In a file whose lines end only in CR, there is no LF at all, so every line's LF search runs to the end of the text. Done once per line, the work grows with the square of the file size, which is far worse than the loop it replaces. CR has the same problem in an LF-only file unless I bound it, and I can: search for CR only up to the LF position.

So I keep the LF position between calls. The callers that walk lines in order (`Parse`, `KeyNames`, `SectionNames`) keep a `size_t lf` that starts at 0 and pass its address. When `*lf <= from`, the cached LF is behind the current line, so I search again from `from`. Otherwise the cached one is still the first LF at or after this line. In a CR-only file the first search finds nothing and sets it to `n`, and since every later `from` is below `n` it never searches again. Then the CR search runs only over `[from, *lf)`, and the "=" search over `[from, end)`. Each byte is searched for LF about once, and the CR and "=" searches stay within the line or the stretch up to the next LF. A small helper turns memchr's pointer into an offset, or into a fallback when nothing is found, which keeps the three calls readable. The `lf` parameter defaults to null, so one-off callers keep their current signature, and they fall through to the general stepping loop.

That general loop now serves both cases, because I drop the separate single-byte loop. I still need to check that `Length` returns 1 when `page` is null, and that `IsLineEnd` is exactly CR or LF. If they do, single-line calls give the same results as before, only a little slower, and they are not the hot path. The double-byte path must stay as it is, because memchr could land on a trail byte.

Edge cases. In `KeyNames` the bound is the section's `end`, not `n`, and the header's line is found by a first call from `s.name_end` with the same `lf`. Since every call there uses the same `end`, a cached value of `end` is consistent. If a line starts right on an LF, `*lf <= from` triggers a search that finds that same LF again, giving an empty line as before. When no "=" is found, `*equals` equals `end`, which matches the old rule. For CRLF, the CR is found before the LF, and `LineEndLength` takes care of consuming both, as it does now.

Tests should compare the fast path with the general loop on LF, CRLF, CR-only and mixed line ends, on text with no final line end, on lines with no "=", several "=", or "=" as the first character, and on empty lines. `KeyNames` should be run on a section in the middle of a file. A large CR-only file should be checked for roughly linear time. Double-byte files should give unchanged results.